When a valve is taken over and the entered Kvs differs from the proposed one, the question always speaks of "Kvs", even in a row whose coefficient is shown as Cv, and that holds in both the English and the German texts. The question should name the coefficient the row actually shows. Separately, a pressure rating that matches no rating stage (a class read as a number, such as 20.83) should be reported at every sizing, not only once per program run, so the user always gets the message. Both behaviours need tests.

The takeover question with help context 11450 probably builds its text from a language group that hard-codes Kvs, or picks the unit word without looking at the row's `kvs_ui`. A US user with a Cv row then reads about "Kvs" while the cell holds 4.6, the Cv for a Kvs of 4. The wording is wrong, but the decision itself is right: Yes keeps the entered value. I want a test that pins both. The unit word has to follow `kvs_ui`, and the stored `kvs_v` has to stay at "4" after Yes, whichever word is shown.

Checking the unit word only in the bare message-number form the other tests use would not catch the real bug. The words live in the language files. So the test loads the real `Tarv2e1.spr` and `Tarv2de.spr` through the test support for language texts and installs their text groups. It needs that support's header, which this file does not include yet. It then checks the start of the actual sentence: "Keep the Cv value entered? (No: the proposed Cv value is taken)" in English, and "Eingegebenen Cv-Wert behalten? ..." in German. It also checks that the other coefficient's name does not appear anywhere in the question.

The setup has to force exactly one 11450 question. The KVSDIN1 and KVSANSI lists hold the same stages, with the ANSI one showing Cv labels: 4 shows as 4.6 and 10 as 12. I set the entered Kvs to 4. I write the Kvs cell of Ventil1, column 6, as "4" or "4.6" depending on the unit. I set takeover mode 2 to 1 so the code asks rather than decides. A scripted Yes answers. The test asserts exactly one matching request, so a second question or a missing one fails loudly. At the end of each case it must clear the installed text groups and database text sources with `SetzeTextgruppen({})` and `SetzeDbTextQuellen`. Otherwise the loaded language leaks into the next case or the next test.

The second need concerns ratings. Class 125 read as a plain number gives 125 / 6, which is 20.83, a value that lies on no PN stage. The sizing warns about that with message T1149. Since it only appears once per program run, the warning is probably guarded by a once-per-run flag, perhaps a static. That is wrong because F2 help and the message should answer every time the user sizes such a valve. The fix is to drop the one-shot guard, not to add a reset hook. A reset would only hide the behaviour inside tests.

The test sizes a small water valve with `pn_v` set to "20.83" twice in a loop. Each pass gets a fresh `ScriptedAnswerer` that answers OK. Each pass has to count exactly one request whose text starts with "T1149", and the failure message joins all texts for diagnosis. One per pass, not at least one, also guards against the warning being raised twice in a single sizing.

The related work elsewhere maps Class 125 and 250 to their stages, PN 10 and 25, in both directions, so imports no longer produce 20.83. That makes this warning rarer, but it still has to fire for values that truly match no stage. The existing t1max and exchange tests cover their own parts. In this file I only add the two tests and the include, and I keep them in the existing fixtures, `Komplettierung` and `KleinerKvs`, so they reuse the table and valve helpers.